A trace left watching for months keeps growing. Every fact it learns and every marker it sees stays in memory for good, even once the run involved has been judged and its markers are gone. After thousands of runs it holds far more than any run still open could ever need. The trace should keep only what a run still to be judged, or a marker still present, can refer to. Its memory after the ten-thousandth run should match its memory after the first. Verdicts and reports must stay the same as they are now.

Today the tracer adds to two stores and never drops anything. The first is the evidence, the facts numbered in the order they are taken. The second is `instances_`, the markers it has seen. `Observe` takes each new look and judges runs as their watches end in `EndWatch`. But nothing ever removes a fact or an instance. Other state also points into the fact list by number: `last_cleanup_`, `lost_removals_`, and the current run and the one being watched after it, through `first_fact`, `cleanup`, `last_cleanup` and `cleanup_seen`. Because of these references, simply cutting the front off the fact list would break them.

I want to prune once per look, just before `Take`, when every fact learnt so far has been applied. First I find the earliest run not yet judged, which is `runs_ended_ + 1` or the number of a live run if that is lower. I also find the earliest fact such a run refers to. An instance belongs to a judged run, and its name was later made again or removed before that fact, can no longer matter, so it goes. A marker with no ending fact yet is still there, so it stays. Once the instances are trimmed, I take the smallest fact number anything still holds. The evidence forgets everything before it and hands back a renumbering, which I apply to every held reference and to `taken_`. Evidence needs a `Forget` that does this and returns the new number for each old one. I still need to check that it keeps the order and the indexing that `At` assumes.

One thing the instances gave that I must not lose is `MadeIn`. It asks whether a given run made a marker of a given name, and it answers by scanning `instances_`. Before a judged run's non-pending instances are dropped, I record their names as bits in a small map keyed by run. `MadeIn` then checks that map first. I keep the entry for `open - 1` as well as later ones, because probably a run still to be judged asks about the run just before it. Entries for older runs are erased so the map stays small too. I could instead keep every instance of the last judged run, but that would also pin their facts, and long gaps between runs would then hold facts for no reason.

Edge cases: if nothing can be forgotten (`first <= 0`), pruning returns early without renumbering. A reference of -1 means "none", and renumbering leaves it alone. Because `first` is at most `taken_`, `taken_` is at least one when it is renumbered. Pending instances do not count as a name made. `EndOf` scans forward from the instance's own fact for a make or removal of the same name, the same end the rest of the tracer probably relies on.

A test should run a long series of runs and check that the count of facts and instances stays bounded. It should also check that every verdict and line matches an unpruned trace. Finally, `MadeIn` must still answer true for the run just before the open one after that run's instances are gone, and a marker left standing must survive any number of later runs.